Asking a label for a huge outline currently goes straight through to the font with no limit. The outline radius, multiplied by 64, can overflow its conversion, and a ring wider than an atlas page cannot be stored. Outline requests should be capped at the widest ring the font atlas can hold, and logged when cut, so that labels, rich-text markup and fonts all agree on a single limit.

Today Label::enableOutline takes any int outlineSize and passes it on. The only early exit is for a non-positive size when the label is not already outlined. A label with a TTF font then builds a FontFreeType whose stroker radius is computed as int(_outlineSize * 64). For something like INT_MAX that overflows, and any ring wider than half a 512-pixel page would not fit around a glyph in the atlas. I will clamp at the entry point of the label instead of trusting callers: anything above MaxOutlineSize is cut to 128 points, with a log line naming Label::enableOutline. The font gets its own clamp in pixels, and a static_assert ties the two constants together. The clamp runs before the non-positive check. Rich-text markup should apply the same bound.

The test needs cases at 3, exactly 128, 129, 20000 and INT_MAX, for both a TTF label and a bitmap label. It should check the kept size in the TTF config and in getOutlineSize. It should also check that a log line appears only when the size is actually cut.